When an ODBC connection string is rewritten for the driver, a password is not always passed on as the user wrote it. A quoted value that starts with a brace can end up read as extra key/value pairs, so it could switch the database instead of being a password. Values with plus signs, percent signs or surrounding blanks can be URL-decoded or trimmed by psqlODBC. Each value should reach the server exactly as meant. Ill-formed braces should be refused with an error that mentions braces and never repeats the value.

Today the request builder rewrites each pair before handing the string to the driver manager. The existing cases show that a quoted value with a semicolon or closing brace gets braced, with the inner brace doubled. But the choice of when to brace seems to depend on what the value contains, not on how it was written. A quoted value whose text happens to begin with a brace probably goes out looking like a braced value. The driver manager then reads it as a braced value followed by more pairs. Plain values with a plus sign, a percent sign or edge blanks also go out bare, and psqlODBC may decode or trim them.

The cause is that the parser keeps only the unquoted text, so the writer has lost the one fact it needs. I want the parser to record each value's form. Plain and quoted values are data. A braced value counts as braced only if its closing brace ends the value, and anything else is bad braces. That form should decide the output: data gets braced with every closing brace doubled, and a well-formed braced value goes out as typed. Guessing the form again from the text, as the present code probably does, cannot tell a quoted brace from a real one. So the form has to come from parsing.

There are edge cases to pin down. A quoted value like "{pw}" must become {{pw}}}. "PWD={ a }  ;" keeps its inner blanks but drops the trailing ones. "' a b '" becomes { a b }, and "it's=" stays intact. An unbraced driver name with a space, like "PostgreSQL Unicode", gets braced and still picks up its quiet settings. Unbalanced forms such as "{a}x}", "{secret", "{sec}ret}" and "{d}} " should each raise 0x80004005 with exactly one error record. That record's description must say "braces" and must not contain "sec".

Other code has to follow. The provider-key resolution should read braced Data Source and Password values for their contents and refuse an unclosed brace. The server tests need odd and bare logins from logins.env, written quoted, single-quoted, braced and plain. They should show that each one logs in, and that an injected quoted value is treated as a wrong password rather than as extra pairs.